The updater's public-key parsing uses its own private hex-digit helper, and the torrent info-hash code has its own hand-rolled hex encoder. These are separate copies of the same job. The updater should decode a public key's hex text with the project's shared hex routines. It should still reject text that is not exactly one key's worth of valid hex. One copy of this logic is easier to trust and to maintain.

Right now PublicKeyFromHex trims its input and checks that the length is exactly twice the key size. It then walks the digit pairs through a local HexDigit function that accepts 0-9, a-f and A-F. It returns nullopt on the first bad digit. The torrent reader does the reverse job with its own uppercase table. I want both callers on one shared decoder and encoder, and to drop the local helper.

The plan is to decode the trimmed text with HexDecode into a byte string and require that the byte count equals key.size(). The bytes then go into the key. Checking the decoded size instead of the text length makes the decoder responsible for odd-length input and invalid digits, so I need to confirm that it rejects both and returns nullopt. I also need to confirm that it accepts both letter cases, as HexDigit did. Tests should cover a good key in lower and upper case, a key one digit short, one digit long, one odd-length string, one with a bad character, and surrounding whitespace that is still trimmed.